The benchmark sources don't match the project's formatter output. Several statements are wrapped by hand and sit past or awkwardly near the column limit. Among them are the fake service responder setup, the WebEnvironment construction and the elapsed-time calculation. A formatting check, or anyone running the formatter, would rewrite these lines. The wanted outcome is that these benchmark files are already formatted as the formatter expects, with no change in behaviour.

In this benchmark's main, the lambda passed to fake.setResponder sits on one long line. The WebEnvironment brace initializer is split by hand, with the later arguments aligned under the opening brace. The ms computation breaks the steady_clock subtraction in the middle of the expression and hangs .count() far to the right. None of this follows the formatter's layout. Another benchmark has the same problem in its chat page style string and in its own WebEnvironment initializer. I'll apply the formatter's own output rather than rewrap by eye, because any hand layout would just get rewritten again.

This is purely whitespace and line breaking. That includes splitting a string literal into two adjacent literals, which the compiler joins back into the same text. The arguments, the lambda body, the printf format string and the arithmetic all stay the same. The odd-looking WebEnvironment packing, with the {} and false arguments on a trailing line, is what the formatter produces for a braced list, and I'll leave it that way. No test needs to change. The only check is that the benchmarks still build and a formatter check reports nothing. Other benchmark sources probably need the same pass.